The status line in the main frame shows the last communication date and how many orders are waiting to be sent. The count is not refreshed after an order is released in the order form. It only catches up when an MDI subwindow is activated or a communication run ends. The order form is a modal dialog, not a window of the MDI area, so after saving an order there the status line keeps the old count. The count should be refreshed as soon as a dialog that changed records closes. Users should not be shown a stale number of pending orders.

Today `updateStatusComunicacao` runs when `QMdiArea::subWindowActivated` fires and on the other refresh paths, such as the end of a run. A modal dialog parented to the frame never activates a subwindow, so releasing an order inside one leaves `m_comunicacao` showing the old count. The constructor comment already assumes "an order form closes" triggers a refresh, but for a dialog nothing does.

My plan is to hook into the frame's existing `eventFilter`. I react to `QEvent::Hide` on any `QDialog` and schedule `updateStatusComunicacao` with a zero-delay single-shot timer, so the count happens after the dialog is actually gone. Recounting on every dialog hide would open a `Store` and count orders even after message boxes and trivial prompts. So I record `Store::writeGeneration()` into a new `std::uint64_t m_geracaoStatus` each time the status is counted, and only recount when the generation has moved. That needs `Store.h`, `QDialog` and `<cstdint>` included. It also needs the watched dialogs to pass through this filter, which I still have to confirm, probably via an application-level filter since the frame already handles Alt keys there. Keying on the write generation rather than on specific tables is coarser, but it is cheap and needs nothing from the order code.

The test opens the frame and reads the `zonaComunicacao` label. It shows a modal `QDialog`, and while that is open it releases order 2 directly through `Table`, first checking that its `SITUA` was not already `situacao::Liberado`. It then asserts that `pedidosAEnviar` grew by one, that the label has not changed yet while the dialog is still open, and that after `accept()` the label eventually equals `statusComunicacaoText` for 2026-12-08 with the new count. I use `QTRY_COMPARE` because the refresh is queued.